The six align buttons (left, horizontal centre, right, top, vertical centre, bottom) and the four Arrange menu items stay enabled no matter what is selected. Align only makes sense with at least two selected objects, and the Arrange commands with exactly one. The controls should follow the selection so users cannot invoke commands that do not apply.

Today ViewCommands::updateMenuState sets Save and Close from the shell state. Nothing yet ties the align tool buttons or the Arrange actions (BF, SB, BTF, STB) to the selection. The frame is gaining a selectionChanged slot that runs when the page tool reports a press or a change in selection. That slot already refreshes the properties window and the menu, so it is the right place to also refresh these controls from m_context.doc.selectedCount.

I'll add two small methods, one per rule, instead of folding them into updateMenuState. The rules differ: align needs a count of at least 2, Arrange needs exactly 1. Keeping them apart makes each condition easy to read and to call on its own. Each method walks its fixed set of controls and applies a single boolean. The header needs the two declarations, and the source file a QToolButton include. Tests should check the count boundaries 0, 1 and 2 for both groups. They should also check the enabled state after deselecting everything.